When it is started without a folder for its port pins, this tool uses the config folder that the programs beside it read from. That folder may not exist yet, for example on a fresh install. The tool should create it, along with any missing parent folders, so that only the user can read or enter them.

Today, when `o.dir` is empty, main computes `ProgramFolders(applicationDirPath()).config`, encodes it and stores it, but never creates the folder. Folder creation is also moving out of `UseAppFolders`. The shared code is gaining a helper that builds each missing level of a path with owner-only read, write and execute permissions. I'll call that helper on the chosen folder before encoding it. I won't use `QDir().mkpath`, because it applies the process's default permissions and would leave the pins folder, and parents such as `~/.config`, open to the group or others. A folder that already exists is left as it is; the helper returns early and does not change its permissions.

When the user passes a directory explicitly, I'll leave it alone, since where it lives and how it is protected is their choice. I'll ignore the helper's result. If creation fails, the pin write that follows should fail and report the problem itself, though that still needs a check. A test should probably confirm that a config folder created this way, and any parent it had to create, has no group or other permission bits. This would match the check being added for the app folders.